When the player runs out of bullets with a creature present, the game plays the empty-gun click and only then starts the losing ending. The click adds nothing, since the ending already says why the level is lost. It only delays it. Losing this way should go straight to the ending, and that ending should tell the player how to play again, like the other losses do.

Today `shootCreature` plays Sonidos/NoBalasCen.wav on `SonidoDisparos` whenever `bullets <= 0` and then calls `loseForWantOfBullets`. `shootAtNothing` plays the same click before deciding: it loses if `isCreature(kind)`, and otherwise adds "No tienes balas.". `loseForWantOfBullets` stops the monster channel, logs its line and blocks on Sonidos/PerderPorBalas.wav and then Sonidos/ATT_VolverAJugar.wav. Unlike the win, it never logs "Presiona enter para volver a jugar.". The trap and super-monster losses are being moved onto a shared `loseLevel` helper that, going by their tests, logs that line. So I take `loseForWantOfBullets` out of this file, probably to sit beside that helper and be built on it.

In both shooting paths I drop the click whenever the shot leads to a loss. In `shootAtNothing` the creature check comes first and returns early. Only the corridor case still clicks and says "No tienes balas.", and it still does not end the game. The test should pin down the creature case for both the right and the left action. In that case the only sounds are the two blocking ones, the log holds exactly the loss line and the replay prompt, `gameOver` is set, and `superHp` stays at 6. The corridor case must stay not over.